UI tests for the main MDI window and the windows opened from its menu repeat the same ceremony over and over. They choose a menu item and wait for the new window to become active. Later they call activateWindow on the main window and wait again. At the end they close the opened window by name. When a test fails partway, that closing line never runs, and the window can leak into later tests. Opening a menu window, bringing a window back to the front, and cleaning up afterwards should each be one reliable step, with no manual close at the end of every test.

In the MDI tests, each case that leaves for another window does the same thing. It calls e.elige with the "AgenteRetenedor" item and "FrmAgente", then asserts QTest::qWaitForWindowActive on the result. Coming back means v.activateWindow() followed by another qWaitForWindowActive(&v). The last line of the test is always cierra_ventana("FrmAgente"). A QVERIFY or QCOMPARE that fails returns from the test function early, so any failure before that last line skips the close. The FrmAgente window then stays open and can disturb the next case. FrmAgente's own test, the menu-window tests and the Definitiva world all repeat the same open, wait and close steps, each a little differently.

My plan is to add an abre on the environment that opens the window and waits for it to be active, returning it or null. I'll add muestra_activa for "activate and wait", returning a bool so it fits inside QVERIFY. Closing becomes the job of the fixture's teardown. That teardown probably belongs in the environment, or in a shared base like MundoVentana, which the Definitiva Mundo can inherit from instead of keeping its own destructor. I'm choosing a fixture over an RAII guard in each test because many tests would otherwise need a local object. The environment already knows every window it opened and is destroyed at the end of each case, so it is the natural place. That is also why FrmAgente's cleanup can shrink to e.reset(). The unexpected-message-box check it runs today should move along with the closing, and I need to check that the destructor or teardown still reports those boxes.

Some edge cases need care. In guia_rapida the frame has already been closed, and the test only checks that activations don't reopen it. Here abre has to succeed on FrmAgente while hijas(v) stays empty. In volver_de_otro_programa_no_es_activacion the test emits focusWindowChanged(nullptr) between opening and returning, and muestra_activa must not erase that distinction. It only activates and waits, so the sequence of focus changes the MDI window sees stays the same as today. In formulario_107_sin_archivo_del_anio the window stays open after an error message. abre has to return it even when a message box appeared, so abre must not require a clean open.

Other call sites have to follow. PruebaVentanasDelMenu uses muestra_activa on the principal window before re-choosing an item. The form107 cases switch to abre and drop their closing lines. The Definitiva Mundo gives up its own teclea/pulsa helpers and the manual processEvents calls in favour of shared ones such as atiende_eventos, and pulsa_boton where FrmAgente's graba uses it. I should make sure nothing else still calls cierra_ventana for these windows in a way that would double-close.

On the test side, these MDI cases should keep asserting exactly what they assert today: the title refreshed from PERACT/NIT, the estado fields, and no children. What they also need to pin down is that teardown really closes the opened window. A follow-up case should open cleanly, with no leftover FrmAgente from the one before.